On Windows, the statically linked window program pulls in the standard library's whole locale machinery just to handle the correction folder's path. That bloats the program considerably. The correction store should keep working the same way without dragging in std::filesystem on Windows.

Today FileCorrectionStore keeps a std::filesystem::path and hands it to LoadCorrections and SaveCorrections. On Windows, std::filesystem's path conversions bring every locale facet of the standard library into a static program, and by the correction-file code's own account that is more than half of the window. The fix is to give the store the folder as the system's own wide text. On Windows the store calls the wide-text load and save functions that sit beside the path-based ones in the correction-file header. Other platforms keep the path member and the existing constructor.

I keep a second Windows constructor that takes a std::filesystem::path and stores its native() string. Callers that still build a path probably compile unchanged, though it is worth checking which callers remain. The main window should build its folder through the wide directory helpers instead, or the library gets linked anyway. A test should pin down that the wide and path constructors load and save the same "修正.txt" in the same folder.